The benchmark source does not match the project's formatter output. There is a stray blank line inside the anonymous namespace, and BM_Cycle's chained ternary label is wrapped by hand. The file needs to be brought in line so that format checks pass, with no change in behaviour.

In BM_Cycle the call to state.SetLabel picks a name by chaining ternaries on type. The names are "simulated", "Keithley", "NI + NI", "NI + Advantech", "Advantech", "NI + BioDAQ", with "BioDAQ" as the fallback. Right now those branches are packed two or three to a line. That makes the type-to-name mapping hard to scan, and the layout differs from what the formatter produces. There is also an extra empty line just after the anonymous namespace opens, before the QUORVEL_FAKE_NIDAQMX block. I'm matching the formatter's style, which puts each condition on its own line with the question marks aligned and indents the final fallback under the results. I'm doing that rather than rewriting the chain as a switch or a lookup table, because this is only a formatting change and logic changes would widen its scope.

The conditions, their order, and every label string stay exactly as they are, so the reported labels and the median_us and p99_us counters are unchanged. Nothing else in the file needs to change. No new test is needed. The only check is that the formatter reports this file as clean and the benchmark still builds.